The benchmark that compares a matching run without windows against one with the progress window and event pump gives unreliable verdicts. On a busy machine the wall time of either run varies more than the overhead we are trying to measure, so the 5 % check passes or fails by chance. The pass/fail verdict should rest on a measure that the machine's other load disturbs less. Wall time should still be reported for information. The overhead line should show both figures, and its pump-call counts should be per run rather than the totals over all repetitions.

Right now PompSectie alternates three rounds of MatchUitvoeren, once with stilCtx and once with qtCtx, and keeps the best wall time of each via Tijd. It deletes the match file before every run so no overwrite question blocks. The verdict `binnen` comes from printing the "with progress window and pump" measurement against a bound of `zonder * 1.05`. The remark line gives the wall-time overhead and the raw qt.pompen and qt.verwerkt counters. Those counters probably accumulate across all six runs, or at least the three pump runs, so the printed numbers are about three times what one run does.

The cause is that wall time includes everything else the machine is doing. Best of three only helps so much when the expected difference is a few percent. Processor time charged to our process is far less sensitive to other load, so I want the verdict on that. I'll keep wall time printed but without a bound. I'm choosing std::clock over a platform API because it's standard and needs only <ctime>. The catch is that on some runtimes clock() reports elapsed time rather than CPU time, so that still needs a look on the platforms we build for. Its resolution is also coarse for short runs. The pump and progress work probably run on the same thread as the match, so process CPU time should capture the overhead.

To avoid duplicating the remove, start clock, time and stop clock sequence for both sides, I'll put it in a small lambda, `meten`, that takes the context and the two accumulators. The clock starts after the file removal, so deleting the file is charged to neither side, just as it was outside Tijd before. The counters get divided by 3 to report per run. The remark text grows, so the buffer goes from 160 to 200 characters. snprintf truncates rather than overflows if the numbers run long.

A check of this should pin down four things. The pass/fail result must come from comparing metCpu against zonderCpu * 1.05. The wall-time lines must carry no bound. Both percentages must be computed relative to the no-window figures. The reported pump counts must reflect a single run.